The test that checks adding several items at once against adding them one by one lacks cases where keys arrive in rising order and land past the end: into an empty dictionary, and after keys already present, including sized keys. Those cases should be covered so the batch add cannot drift from one-by-one adds there.

AddAllEndsAsAddingEachItemInTurn runs a table of cases. Each case gives starting keys and a list of items of key, size and value, where -1 appears to mean the whole key and a size cuts the key to that many bytes. Today the table has falling keys, keys between present ones, and rising keys past present ones only when they repeat. Nothing covers a plain run of rising keys appended at the end, which is probably where AddAll takes a different path from inserting one key at a time. That makes it the likeliest place for a mismatch.

I am adding two cases. The first starts empty and adds "a", "b", "c", "ca", then "d" cut to 1 byte, so a sized key that does not change still goes through the size handling. The second starts with "a" and "b" and adds "c", then "cat" cut to 2 bytes. That gives "ca", which sorts after "c", so the run still rises, and "d" and "e" follow it. Both cases rely on the test's existing comparison against adding each item in turn, so only the table grows.